The payment screen test for an unanswered card payment adds the pending tender while the page is already open and waits for the undo to appear. A restart never looks like that: the stored tender is there before the payment page opens. The test should cover that real case, where the page picks up the unconfirmed card when it opens and offers to undo it.

Today the test opens payment, checks the sync badge, then inserts a pending card tender through tenderRepository().add and waits up to 15 seconds for payment()->panel()->undoVisible(). That relies on the open page noticing a tender added behind its back. Probably the page now reads the stored tenders only when it opens, so this wait would no longer hold. It also isn't the case we care about, which is finding an unanswered card after a restart. So before adding the tender I call payment()->back() and wait until paymentPage is gone. Then I add the tender, click action_pay to reopen payment, and wait for undoVisible.

The wait has to guard payment() against being null while the page comes back, so the condition becomes payment() && payment()->panel()->undoVisible(). The existing checks stay the same: tenderUndo is shown and its text starts with "Undo unconfirmed card". I need the tender panel state header for this. The screenshot tool's shootPendingCard needs the same reordering. It should also remove the pending tender only after leaving the page, so the page doesn't react to the removal while it is still open.